When a statement has no entries for the chosen period, its print preview opens with an empty page area, and the reader cannot tell whether anything is still loading or broken. The form currently works around this on its own: it reaches into the preview's internal widgets and places a label over the page area. That workaround depends on the preview's internals. The preview itself should be able to show a short explanatory text centred in the page area when there are no pages, and the statement form should use that.

Today `showReport` looks up the `kw::report::LayoutRun` child of the preview. It hooks that run's `finished` signal to `showWhenEmpty` and also calls `showWhenEmpty` once straight away. When the run has finished with zero pages, that helper does three things: it finds the `PagePreview` scroll area by object name, forces the `Status` label to "Page 0 of 0", and adds a new `EmptyStatement` label inside a fresh layout on the viewport. All of this relies on object names and the widget tree that `TStandardPreview` happens to have. It also stacks a layout onto a viewport the preview owns, and it keeps status text that the preview should manage itself.

The cleaner route is to let the preview own the behaviour. I give it an empty text, set before the layout can finish, and the preview paints that text in the page area when the page count is zero. Since the layout runs in slices from the event loop, setting the text right after `run->setParent(preview)` is early enough. There is then no need to connect to `finished` or to check `isFinished()` here. With the helper gone, the Qt widget includes and the anonymous-namespace function can go. The text still comes from `emptyPreviewText(kind_)`. The preview has to gain `setEmptyText`, and the test still expects "Page 0 of 0", so the preview probably has to produce that status on its own now; I still need to check this.

The test can no longer look for a named label. Instead it should grab the viewport after processing events and check two things: there is ink within 20 pixels of the vertical middle, and no pixel differs from the background anywhere else. That pins down that the text sits in the vertical middle of the page area and that no stray page frame is drawn.